The relative uncertainty shown as a percentage is rounded to one significant digit by floating-point arithmetic. Some values therefore come out wrong: ties round to even, and inexact scaling can tip a value the wrong way. It should round and print its digit the same way the rest of the number formatting does, so results agree with other displayed figures.

Today FormatIncertitudeRelative multiplies r by 100, takes a power of ten from floor(log10(p)), divides, calls nearbyint and multiplies back. It then prints through one of two routes: ReelVersChaineFixe with no decimals when the result is at least 1, and Generale with one digit otherwise. nearbyint follows the current rounding mode, normally ties to even, so 2.5 becomes 2. The division by a power of ten such as 0.1 is inexact, so a value sitting on a tie can land on either side. The product can also carry binary residue into the formatter, and the two printing routes are a second place where the digit can disagree.

I'd rather get the one significant digit from the existing decimal decomposition, decompose(r * 100, 1). Then disposeFixe writes it into a Tampon with max(0, -exposant) decimals and ascii(SeparateurDecimal). That is one route for every magnitude, so 30 never shows as 3E1. The decomposition probably also handles rounding up into the next decade, for example 9.6 to 10 or 0.96 to 1, with no extra code here. The guard for r <= 0.001 stays as it is.

A test should pin down ties such as 2.5 %, cases that cross a decade, a value below 1 % using the configured separator, and a value of tens of percent.